The program's own message dialog is hard to use with a screen reader or the keyboard. Today the message text is not announced, and warnings and errors arrive silently. Escape and Return also do not map clearly to an answer. The dialog should behave like the system message boxes: read out the message, announce warnings and errors, and let Escape give the "leave it" answer while Return presses the focused button.

The dialog header already declares keyPressEvent. The class keeps only outer_ and buttons_ as state, so once SetKind returns, nothing remembers which kind was set. I want showEvent to raise an accessible Alert for warnings and errors, which SetKind treats as kinds 0 and 1. That means storing the kind in a member, kind_. It starts at -1 so that a dialog with no kind set never alerts. SetText should put the plain message into the dialog's accessible description, since that is what screen readers read together with the title.

For Escape, I add a private CancelAnswerButton that picks the first shown button of Cancel, No, OK, Yes. Yes counts only when it is the only one shown. It returns nullptr when no button is shown, and reject and keyPressEvent need to handle that case. Return should press whichever button has focus. A test should check the button Escape picks for each set of shown buttons, and that an alert fires only for kinds 0 and 1.